When the launcher path contains a percent sign, the generated desktop entry's Exec line puts an escaped "%%" inside the program name. Desktop environments and validators may not handle that reliably. Such entries should still launch correctly, while ordinary paths keep running the launcher directly.

As I read it, desktop_entry_text probably builds Exec by quoting and escaping the launcher path and using it as the program in every case. The escaping turns "%" into "%%", which the existing EscapesValuesAndQuotesExec test pins. A literal percent is fine in an argument. In the program position it is the fragile case, because field codes are meant for arguments and launchers may treat the program name differently. My fix is to keep the direct form, Exec="<path>", when the path has no percent sign. When it does, Exec becomes /bin/bash followed by the quoted, escaped path, so the "%%" lands in an argument. I'd rather not route every entry through bash, since that would add an interpreter for the common case.

The check should look at the raw launcher path, not the escaped one. The quoting and backslash rules stay as they are. I still need to check that the existing escape test and the validator test agree with whichever form they now trigger. The new test pins both exact Exec lines, with the spaces quoted in each.